When a pasted settings record for a scale row carries a value list longer than the row expects, the clipboard check seems to inspect only the leading entries. A bad value further along, such as a non-numeric entry, then slips through and gets accepted. The check should reject a bad entry at any position, and the test should prove it.

The test ForeignRecordsAreCheckedThroughout already rejects a scale record whose "val" list has a non-numeric third entry, and it accepts a seven-entry list, noting that longer lists are fine. But that accepted list is valid all the way through, so nothing shows whether entries past the expected length are validated at all. A check that stops at the expected count would pass the test while letting garbage through in the tail. This goes against the test's own name, which says records are checked throughout.

I want a case that keeps the longer list but makes only its last entry bad ("x"). MySettingsClipboard::check must return kNotApplicable for that. The fully numeric seven-entry list must still be accepted. The empty second entry stays in both lists, so blanks remain tolerated. If check currently loops only up to the expected length, it probably needs to walk the whole list. That still needs a look.